The helper that every sqlite shell script starts with is called shellSettings, but it does more than change settings. It is the fixed preamble of dot-commands and options placed ahead of each query. The name misleads readers of the table-shape, census, check and salvage code, so it should be renamed to say what it is.

Today readTableShapes and readIndexes in this file build their queries by putting shellSettings() in front of the SQL. In the other file, that function returns a literal block. It starts with ".bail on", ".timeout 30000", ".echo off", ".headers off" and ".mode list", and goes on to set the separator and the null value. Callers then append their own script. Some of them add more dot-commands after it, such as ".bail off" or ".mode insert". So it is really a preamble that comes before everything else, and calling it settings hides that ordering. I am renaming the function and its header to ShellPreamble and keeping the returned bytes exactly as they are. That makes this a pure rename with no change in behaviour.

Every includer has to move together, or the build breaks on the missing header. That means this file, LibraryCensus, TableChecks, DamageVerdict, LostRows, LostAndFound and the repair code. I should search the project for any remaining uses of shellSettings or ShellSettings.h, probably in tests or build lists too. No new test is needed. The existing tests that parse the shell's output should pass unchanged, and that shows the preamble is still identical.